Several tests each read a whole test file with their own copy of the same open-and-read code, and the glyph list test carries an empty anonymous namespace left behind. The tests should share one way of reading a file, so they stay consistent and shorter.

In this test, glyphListIsTheListedBytes opens data/glyphs.bin with QFile, checks the open with QVERIFY, and then compares GlyphList with readAll(). Other tests do the same job in their own way: one has a goldenFile helper and another a contentOf helper, and both return an empty QByteArray when the open fails. I am moving that read into one shared function, testing::readAll in support/files.h. The tests then include that header and drop their own QFile code, and this file can lose the empty namespace {}.

With the shared function, this test no longer fails at the open itself. A missing file now reads as empty and the comparison fails, because GlyphList is not empty. The failure message is less pointed, but the test still cannot pass. I should check that files.h is on this test target's include path. The test still has to pin down that the listed bytes match the file exactly.